The main window has several rough edges. The status bar panels have fixed widths, so longer texts, for example in another language, get cut off. The progress bar is placed at a hard-coded offset, so it does not follow the panels. A saved window size can be larger than the current screen. Changing the language does not cleanly relabel the window while keeping its size, tree and position. There is no visual theme applied to the forms. The print preparation wizard cannot be reached from the main window or told when the open catalogue changes.

Today the constructor adds three owner-drawn status panels with fixed widths of 150, 50 and 136, and FormResize places the progress bar at x=338 with width width()-342. Any panel that grows breaks that arithmetic. FormShow resizes straight to Settings[8] and Settings[9] with no regard for the screen. The main window header has no members for theming, for the view logic or for printing. So the first job is to declare these in the class. The bodies go into separate source files, MainView.cpp and MainPrint.cpp among them, so the main form's file does not keep growing.

For the status bar, I give the panel control a measuring callback, StatusPanelTextWidth, backed by StatusPanelFont. Each panel keeps its form width as a minimum, and the bar emits PanelsResized when the panels change. I connect that to FormResize, which then places the progress bar from PanelRect(3).left() instead of a constant. For the window size I add a static ClampWindowSize that takes the width, the height and the available size. It is static and pure so a test can check that an oversized saved size shrinks to the screen and a small one is left alone. If the window has no screen yet, the saved size is used unchanged.

RelabelInLanguage and SelectTreeNodeOfCurrentPath handle the language dialog's OK. The texts change, but the size, the tree and the shown place stay. Selecting the tree node must not fire the selection handler. The TreeClickRunning flag marks expansions that come from a tree click rather than the user. ShowDiscStatus refreshes the disc panels in the new language.

For printing, the wizard lives in a QPointer, so a closed wizard reads as null instead of dangling. The wizard needs the search list's rows in list order, its selected row as an optional (there may be none), and a way to tell whether an event source is that list's view. A CatalogChanged signal tells an open wizard that the catalogue it copied from is gone. The path filter has to admit sub-folders of the current path as well. The theme manager is created in FormCreate and owned by the window. Its collection logic gets its own tests.